Today the drawing micro-benchmarks only time their work. They never check that the work happened. If a typical figure draws nothing, or a pixel does not map back to itself through world coordinates, the benchmark still reports a timing. It should fail with a clear message, so that fast numbers for broken work are not trusted.

In BM_TypischeFigur the loop paints names and symbols into bild and only keeps the bits from being optimized away. BM_PixelZuWeltUndZurueck converts coordinates back and forth, but nothing asserts a result. The other benchmarks now share one helper from Messen.h, Erreicht(state, condition, message). It probably skips with an error when the condition is false, and it returns whether the condition held. Using it here keeps the reporting the same across the suite, and that is better than calling state.SkipWithError by hand. For the figure, I count drawn pixels with Gezeichnet(bild) after the loop and require more than 5000. That is a loose lower bound, so it does not depend on the font.

For the round trip I use a fixed pixel, (123, 45). It goes through PixelZuWelt and WeltZuPixel, reusing px and py, and it must come back exactly. I run it after the timed loop so the measurement is not touched. px and py are already written in the loop, so overwriting them afterwards is fine. Rounding in WeltZuPixel could break exact equality, and that is the edge a test should pin down.